A parameter set built in code, rather than read from a document, behaves differently from an equivalent document whenever a level's qualityHeight or inflateDeflate is 0. In a document, 0 means "use the guard value". In code, the same 0 is rejected as out of range by the growability check and is not treated as the guard. Code-built parameters should grow exactly as the same values would from a document.

Today the guards live only at the document boundary. When the reader loads a value, it passes it through Guarded(field, value), so a 0 in qualityHeight or inflateDeflate becomes the guard value. A TreeParameters made in code never goes through that step. CheckGrowable's OutOfRange compares the raw integer against field.accepted, so a zero quality is reported as lying outside the range. Generation probably sees the raw 0 as well. I want the guard to be a property of the parameters themselves, not of reading. So OutOfRange should test GuardedValue(field, value), while still naming the raw value in its message. I will also add a whole-record LevelParameters Guarded(level) that generation can apply to its own copy of the levels, rather than rewriting the caller's parameters. Keeping the user's values untouched matters, because the document is still saved back as it was read. I still need to look at the generation code to wire in that copy.

The tests should pin down a few things. Guarding a level record changes only the guarded zeros: qualityHeight becomes 2 and inflateDeflate becomes 1, while noise and heightMin stay 0. Guarding twice gives the same result as guarding once. And CheckGrowable accepts a TreeParameters whose second level has both guarded fields set to 0. The header comment on Guarded and CheckGrowable needs updating to describe the new behaviour.